Everything written in the diary is kept as plain text in the diary file, and copies sit the same way in backups and the search cache. Anyone who can read those files can read the diary. Users want to be able to encrypt the diary with a password, with a recovery key as a fallback, and later switch encryption off again. No entry may be lost either way. Search, import and moving an entry to another day must keep working. A damaged entry should fail only for its own day.

This file holds the SQL text the store runs: the integrity check, the newest-key lookup, and keyOfOrd. Nothing here can record that a diary is encrypted, and nothing can hold what opens it. I'll keep the data key's wrappings in a separate table, tbVault, beside tbDoc, one row per secret (password, recovery key). So I need statements to test whether that table exists, create it, read all slots, insert or replace a slot, and drop it. A diary with no table, or an empty one, counts as plain, so existing diaries need no migration.

Sealed values are bound to their day, so the plain move (kMoveKey, which only changes skYmn) leaves an entry that no longer opens at its new key. When the diary is encrypted, move will read the entry and write title and body sealed again with the new key in the same update. That is the role of kMoveSealed, with its parameters in the order new key, title, body, old key.

Switching on has to leave no plain text behind, and rewriting rows in place does not promise that. The old file can still hold stale pages. So I'll write a fresh file instead. It gets the old schema minus tbVault and the engine's own sqlite objects, with tables ordered before indexes so each index finds its table. tbDoc's rows are copied in key order. The new file runs with journal_mode off, probably so no journal file ever holds its pages. kFirstSealed picks one sealed body so the code can tell which keys sealed a file.

Tests should check three things. After switching on, no file in the data folder, backup/ or the cache holds an entry's text. Search returns the same answers as before. Switching off gives back every entry unchanged.